An instance's randomness does not survive a save and reload. The randomizer and the synth oscillators' start phases are seeded anew each time an instance is created. So a reopened project randomizes differently and starts its oscillators at different phases than when it was saved. The instance's seed should be stored with its state and restored from it, so a reloaded session behaves as it did. States saved before this must still load and keep a fresh seed. A newly created instance must never share its seed with an instance already running, so that two instances never add up coherently.

Today the DSP class seeds its own random_ with rux::platform::nextInstanceSeed() in its initializer list. VorlaSynth does the same separately in its constructor and then seeds its channel blocks from that. The two seeds are unrelated, and neither is part of the state the host saves. Only the test hook seedGenerators ties them together, by passing seed ^ 0x9E3779B9 to the synth. So nothing in a saved state can bring back either the randomizer's sequence or the oscillators' start phases.

I want one seed per instance, with the synth's seed derived from it through a named mask constant. That seed gets saved as its own little-endian uint32 data id, and getStateDataId lists it after the shell's ids, so it is restored after the preset path. A state without the id leaves the instance's own seed alone. Restoring the seed cannot simply call the synth's seedGenerators. That restarts the phases at once, and setData may run while the audio thread is inside a block. Instead the synth's work splits in two. drawChannelSeeds runs on the calling thread and publishes the channel seeds atomically. restartPhases runs on the audio side. A phasesPending_ flag rides the existing pendingAny_/applyPendingIfQuiet path, so the restart happens at the next block or immediately when no block is running. applyPending takes the flag before the pending rows, so values arriving with a state restart their oscillators from the new seed, as after a prepare.

Freshness needs a process-wide registry of live seeds. A new instance claims one: it gets its preferred seed unless someone already holds it. A seed restored from a state replaces the instance's old one, and duplicates from copied states are counted. The destructor releases the seed. The registry is leaked on purpose so instances can outlive static destruction. In the constructor the synth has already seeded itself. I adopt its seed ^ mask when that is unclaimed, and reseed the synth only when the claimed seed differs. No block runs there, so restarting immediately is fine.

Tests should cover the registry's claim, replace and release counting. They should also check that saving and loading a state reproduces instanceSeed and the synth's channelSeeds, and that a state without the seed keeps the current one. Finally, a fresh instance created next to a state-loaded one must get a different seed.